At startup the early file reads and the spare helpers each get their own helper process, even though they could share one. Callers should be able to have the spare helpers start in the same helper that runs the first place's early jobs. That saves a process and keeps early startup lighter.

Right now Start_Early_Jobs takes only the job list. It groups the jobs by place and builds one Bounded_Job for each place. Callers then call Start_Spare_Helpers separately, both in Program_Start::Start_Early_Work and in the command-line Run. So the spare helpers always run in a helper of their own. I want the caller to choose whether the spare helpers ride along with the first place's batch. I'll add an optional argument to Start_Early_Jobs that defaults to the current behaviour, so other callers don't change. With Along, the first batch's job is built through Start_Spare_Helpers_After with the same pack function, which probably needs a look to confirm it returns a compatible job.

There is one edge case. When there are no places, there is no batch to ride on, so Start_Spare_Helpers must still be called directly. Start_Early_Reads passes Along. The explicit Start_Spare_Helpers calls after it go away, except in the drives-only path, which skips the reads. Tests should pin that the spare helpers start exactly once in each case, including the empty-jobs case. They should also check that the first batch's answer is still returned.